When a guest job sends a run-command to an Amazon instance and waits on it, and the job process dies during that wait, the command keeps running. Nothing records it, so the later clean-up of that VM cannot stop it. Its result is never read, and it may still write into the staging bucket after the clean-up has removed the folder. The wanted outcome: any awaited command left behind is cancelled by the next clean-up, in the region and account where it was sent.

The cleaner header already records a VM's side-effects as typed child entries under its path. The types are snapshots, created VMs, templates, cloud VHDs and held templates. Each has a register call keyed by vmGuid and unregister calls keyed either by vmGuid or by the path the clean-up walks. Nothing in it records a run-command id. So a command submitted by RunGuestScript, RunBrowseQuery or CopyFileToGuest is known only in memory, and it is lost if the process dies before WaitForCommand returns. I will follow the existing pattern rather than create a separate store. I add a new entity type, VM_CLEANER_GUEST_COMMAND = 7, after VM_CLEANER_HELD_TEMPLATE. RegisterGuestCommand takes the command id, a region and an optional account, because a cancel has to reach the region and account where the command was sent. Both unregister overloads mirror the template and VHD ones.

Registration lasts from submission until the wait ends. A command that finishes, or one that times out and is left running by design, is released. A cancel that succeeded also releases it. A cancel that failed keeps the entry so the next clean-up retries. Commands that are not awaited (timeoutSeconds of 0) are never registered. The restore clean-up must cancel commands before it deletes the cloud VHD or staging folder, so nothing writes to the bucket after the folder is gone. A cancel for an id the region no longer knows should count as done. Tests should pin register and unregister round trips by both guid and path, and the order: commands are cancelled before the staging folder is deleted.